The permission prompt mis-shows an origin whose host starts with a bracketed address but carries a name right after the closing bracket, such as `https://[::1]bücher.example`. The bracketed part is taken as the whole host, so the Unicode name after it is never shown in its ASCII label form. The whole host, brackets included, should be shown as a name and converted like any other.

Today promptOrigin treats the host as an IPv6 address whenever it opens with `[`, a closing bracket exists at `close`, and everything between is a hex digit, colon or dot. It then sets hostEnd to `close + 1` and converts nothing, so for `[::1]bücher.example` the trailing `bücher.example` reaches the prompt untouched. A bracketed address should end the host: only the end of the string or one of `:`, `/`, `?`, `#` may follow the bracket. I'll make that a condition on the IPv6 branch and let anything else fall through to the name path.

The fall-through has its own problem. The else branch looks for the first of `:/?#` from hostStart, and the colons inside `[::1]` would cut the host at the first colon, leaving `[` as the name. When the host opens with a bracket and a closing bracket exists, I'll start that search from `close`, so the bracket's colons are skipped and a real port after the name still ends the host. With no closing bracket the search still starts at hostStart, so `[bücher.example` behaves as before. The test should expect `https://xn--[::1]bcher-feb.example`, and the existing plain-address and unclosed-bracket cases should keep passing.